The charset source, its tests, and the neighbouring codec and MIME-compose files do not match the project's clang-format style. Several hand-packed tables, multi-label case lines, one-line if/else chains and over-long expressions come out differently when the formatter runs. A formatting check or a clean reformat of these files therefore produces noisy whitespace churn, and real edits get buried in it. The files should be brought to exactly what the formatter produces, so later changes show only their substance. Behaviour must not change: every table entry, mapping and conversion stays as it is.

Several places in the charset source do not match what clang-format would produce. The kValueNames array is packed tightly by hand, with a varying number of entries per line, instead of the aligned columns the formatter uses for braced lists. Several kNameRows entries split their alias string across two lines but keep it on the same line as the enum value, with the continuation hand-indented under the opening quote. CharsetFromCodePage stacks several case labels on one line, for example 28591, 20127, 437 and 850, and also 20932 with 51932. The TranscodeText condition that calls IconvConvert runs past the column limit. One stray blank line follows the static_assert on kNameRows.

None of this is a bug. The reason to act is that running the formatter over these files currently rewrites them heavily. Any later real edit would then carry unrelated whitespace, or a format check would keep failing. The sibling files need the same treatment. In the codec source, the UnitSize switch and the cascaded lead-byte if/else in DecodeUtf8 are written compactly, and an accumulator line in DecodeUtf7 is too long. The tests have hand-packed pair tables. The compose test has an include order the formatter sorts differently: it moves mail/mime_message.h to the top, probably because it treats that as the test's main header. I will reformat all of them together so the tree settles at once.

I could hand-tune the layout to look nicer, for example keeping related case labels together on one line. That would fight the tool on every future run, though. So I accept the formatter's output as it is. It puts each stacked case label on its own line, keeping the return on the last label. It moves long alias strings onto their own line after the enum value, splitting the adjacent literals where they already split. It lines the name list up in columns of six. It wraps the TranscodeText condition after the &&. For kNameRows I keep the existing literal split points, so each alias list concatenates to exactly the same text.

What needs care is that nothing but whitespace changes. The kValueNames order must stay identical, because the array is indexed by TMimeChar and its size is pinned by kMimeCharCount. A dropped, duplicated or reordered name would silently relabel a charset. The adjacent string literals in kNameRows must keep their trailing spaces, otherwise two aliases fuse, for example "L1 " followed by "LATIN1". The static_assert that kNameRows has 113 rows gives a partial guard. In the switch, every fallthrough must still reach the same return. The include reorder in the compose test should be harmless, but it is worth a build to confirm that no header relies on an earlier include.

I will check the reformatted test tables the same way. The names array in the iconv table test must keep its nullptr at the same slot, since that slot is indexed by the enum value. The pair lists only change their column layout.

The existing tests already pin down the behaviour: the lookups in LabelsAndLookups, the code-page mapping in CodePagesAndSystemCharset, EveryValueHasALabelThatReadsBack, and the iconv table comparison. They should pass unchanged. I will also run the formatter again afterwards and expect no further edits, which confirms the files are now stable under it.